Today the camera client's EM and TV acquisitions only report success or failure. Callers cannot tell a server that holds the connection but sends nothing within the deadline apart from a request that was cut because the program is closing. As a result, a shutdown can be logged as a camera failure, and a stall gets the same vague socket error as everything else. Each request should report how it ended, so callers can write the right message or stay silent on close.

Right now AcquireEM and AcquireTV return a bool, and ReceiveEmReply returns a bool as well, so a false result flattens three different endings into one: a refused or broken socket, a chunk that missed its deadline, and a request cut by Shutdown through inFlight_. The TEM client is moving to an InstrumentReply result with Command and Query, plus bool wrappers. The TV live view wants to log a stall with the TV receive timeout, and log nothing when the reply is Cut. The EM run wants an outcome it can hand back. For those, the camera client has to give the same InstrumentReply answer.

I'll mirror the TEM client. RequestEM and RequestTV return InstrumentReply, and AcquireEM and AcquireTV stay as inline wrappers comparing to Answered, so existing callers keep compiling. ReceiveEmReply reports Stalled when a chunk misses its deadline. A private Unanswered helper maps any failure to Cut once the client is shut down, so the close wins over whatever error the socket raised. The definitions still need to set RequestFailed the way the TEM client sets its failure flag; that needs a look. Tests should cover three cases: a silent server yields Stalled, a Shutdown during a request yields Cut, and a full reply yields Answered.